Functions that report failure through a returned result (SysResult or std::expected with a JobFailure) can be called with the result silently dropped, so errors from renaming, publishing, locking and similar steps can vanish unnoticed. Callers should be warned at compile time whenever they ignore such a result.

Right now the publication functions in this header, renameIntoCheckedFolder and publishUnderFreeName, return platform::SysResult<void> and std::expected<std::filesystem::path, JobFailure>. Nothing stops a caller from writing a bare call and discarding the outcome. A rename that fails with EINVAL or ESTALE, or a publication that fails at step "publish" or "destination", would then pass as success. The same pattern holds across the project: lockNow, makeFolders, spawnQuietly, the job run() methods, note(), flush() and others all return results that carry errors.

I am marking each of these declarations [[nodiscard]]. That is better than relying on review or a lint rule, because the compiler flags every ignored result of a marked declaration, though not calls through an overriding run() that lacks the attribute. I could instead mark the SysResult type itself. But std::expected is a standard type and cannot be annotated, so I annotate per function. Once the attribute is in place, the build should be rebuilt with warnings on, and every call site the compiler newly flags needs a look. Each should either handle the result or discard it with an explicit cast to void where ignoring it is deliberate. Behaviour at runtime does not change, so the real check is a clean compile rather than a new unit test.